When the user saves an RTF report into a folder that is read-only, or on a read-only medium, the save fails in a way that is treated like a file in use. The user should be told the folder is read-only and asked whether to pick another folder. Yes reopens the save dialog; No saves nothing and says nothing more.

Today ProvaScrittura checks whether the target can be written by making a QTemporaryFile beside it, and turns any failure into an error through ErroreFile. That loses the distinction between err::CartellaSolaLettura and err::SupportoSolaLettura. Judging by the existing test, which asks retry or cancel with "Il file è in uso", the read-only case probably ends up in that same retry prompt. Retrying cannot help a read-only folder. I'll make the trial write use files::FileTemporaneoAccanto and NumeroErroreCreazione so it reports the real number. CopiaSicura and the trial write can then share one mapping function, ErroreScrittura, in place of CopiaSicura's own switch.

The CENED+ export already asks this question, and its helpers (the read-only test and the folder wording) belong in the files layer so both callers share them. I'll declare TestoSolaLetturaReport, which ends with ": il file RTF non vi si può scrivere. Scegliere un'altra cartella?", and have RtfSaveAndOpen reopen the save dialog on Yes, starting from the read-only folder. The test should pin down the exact text, the Yes/No buttons, the "!" icon, the second dialog's folder and file name, no "in uso" prompt, no scratch file left behind, and the content saved in the new folder.